Recorded sample times are not true. A run's samples are taken by a sample timer that runs apart from the meter polls, so a sample's reading can be up to a poll old. Its stated time also drifts from start + k × interval. Worse, the first sample and the run's header only appear one whole interval after the run starts, which with a long interval means nothing shows for a long time. Sample k should be the reading taken at start + k × interval, and the reading that starts the run should be its first sample, shown at once.

Today the recorder runs two independent clocks. The poll timer repeats every kPollMs and calls MeterLink::pollTick. A separate m_sampleTimer, re-armed by rearmSampleTimer with m_nSampleMs, calls commitTick, which commits whatever reading came last. The two timers have unrelated phases, so the committed reading can be almost a second stale. The first commit only happens one interval after Run. The clock returns whole seconds, so a reading's time is truncated rather than placed near the moment it was taken.

I want the polls themselves to be the samples' clock, and I will drop the sample timer entirely. The reading that starts the run becomes sample 0, committed as it arrives, and it anchors the run's phase. From then on the poll timer is single-shot and precise. Each tick re-arms it for the next whole second after the anchor, so a poll goes out at every sample's moment. A tick marks which samples are due (m_nDue), and the reply to that tick's poll is committed as the sample. Aligning the existing sample timer to the run start would still leave two timers drifting apart, and a sample would still take a reply from an earlier poll. Scheduling on one timer avoids both problems.

Scheduling needs a clock that does not jump, so I keep a monotonic clock from a QElapsedTimer next to the wall clock. The wall clock moves to milliseconds, and now() rounds to the nearest second with a floor division that is correct for negative values. Tests must control time, so setClockMs sets both clocks at once. That renames setClock, and the header's Clock comment changes to milliseconds.

Several edge cases need care. A tick may fire slightly before its moment, so I allow kTickEarlyMs of slack when deciding which second it stands for. A tick that comes so late that the next moment is less than half a poll away skips that moment. Two polls in quick succession would make the second drop the first one's reply. Intervals below a second are treated as a second for scheduling, and the number due is capped at m_nSampleLimit. A due sample whose reply was lost is filled in when the meter answers again, before that reply is folded in. It takes the latest earlier reading, or repeats the previous sample if no new frame came, so later samples keep their true times. A meter that stays silent gets no samples; the watchdog ends the run. A run that is recording but was not seen to start anchors on its next sample, with the anchor set back by count × interval. A run with no samples yet takes its start time from the anchoring reading. The anchor is cleared on stopRun, on shutDown and whenever recording ends. Because the last sample should end the run, commitSample calls checkRunEnd after committing.

Other code has to follow. Tests and the main frame used sampleTimer() and commitTick(). The frame tests now drive pollTick() and readingReceived instead, and the Run path should no longer re-arm a sample timer; that still needs a look. The header comment describing the timers needs rewriting.

Tests should pin down several behaviours. The arming reading is committed as the first sample, and the header's start time appears immediately even with a 5000 s interval. Feeding a pollTick followed by a reading commits exactly one sample. A lost reply is back-filled with the right value. No sample is committed between due moments when the interval is longer than a second. A late tick does not cause a double poll.